Several simple fonts that other PDF readers display fine fail here or look wrong. A font whose /BaseEncoding is /StandardEncoding is rejected as malformed. A /Widths array whose /FirstChar or /LastChar is missing or written as a real also makes the font malformed. A symbolic, non-embedded, non-standard TrueType font without /Encoding is unusable even when it gives widths. And a substitute font takes the descriptor's /XHeight on trust, even when it is implausible beside /CapHeight. These cases should be read the way other readers read them, and the tests should pin that behaviour down.

Today BaseNames hands the /BaseEncoding name straight to StandardEncodingTable. That table only knows the names a font is allowed to give, so /StandardEncoding fails and the font is thrown as malformed. The encoding-table test even records this, expecting kMalformed for "<< /BaseEncoding /StandardEncoding >>". Producers write that entry anyway, and every reader takes it to mean the Standard encoding. So I map exactly that name to StandardEncodingNames() and leave every other name on the existing table. An unknown name like /NoSuchEncoding should still be malformed, and I add that as a test case so the broader acceptance doesn't leak. The expected glyph counts for the Standard base are all zero in this test, because codes 0–2 and 255 are unnamed in StandardEncoding. With a Differences entry of [1 /B], code 1 picks up B and nothing else changes.

ReadWidths reads FirstChar and LastChar with Dictionary::GetInteger, so a missing key or a real value becomes a malformed font. I move the range logic into a WidthsRange helper. A missing FirstChar means 0 and a missing LastChar means the end of the array. A real counts by its integer part, clamped first so a huge value can't overflow the cast. Any non-number, such as a string, stays malformed. The existing checks are kept: truncate to the array length, and reject first<0, first>255, last>255 and last<first. The widths tests should cover a lone FirstChar, a lone LastChar, neither key, the pair 1.0 and 2.7 (codes 1 and 2, so 7 and 8), and a string FirstChar, which must still fail.

For the symbolic case, the present code rejects a non-embedded, non-standard symbolic TrueType font that has no /Encoding. The Wingdings test expects isUsable 0. When the font gives its own widths, the multiple-master substitute can still draw it, reading its codes the way StandardEncoding names them. Without widths there is nothing to go on, so the font stays unusable. The test checks both dictionaries, and checks DrawnBy() is SimpleFont::Source::kMultipleMaster for the one with widths. The font-loading path that decides this lives in other code, and I still need to look at exactly where substitution is granted.

The x-height change is about the substitute's lowercase. A descriptor /XHeight far from a sensible proportion of /CapHeight distorts the glyphs, so the face's own master x-height should serve instead. The test pins the outcome through MultipleMasterFont::XHeightScale(), expected as xHeight·65536/532, where 532 is the sans face's master x-height. The cases are: cap 700 with x-height 500 is used; cap 700 with 250 or 650 falls back to the master; an XHeight with no CapHeight is taken as given; a CapHeight with no XHeight falls back. I keep the plausibility bounds themselves in the implementation rather than repeating them in the test.

The test file needs MultipleMasterFont.h so it can dynamic_cast the program from ProgramOrNull(). It asserts non-null before reading the scale, so a font that isn't substituted fails clearly instead of crashing.

On edge cases: the widths helper must keep the range inside the array so Array::Get is never asked past its count. For reals, truncation rather than rounding matters — 2.7 becomes 2 — and the test fixes that. For the x-height, the substitute is built for a TrueType /Office font with Flags 32, so the sans master is the one chosen. The expected constant of 532 depends on that choice.